The start-up reminders test now fails because the program announces the automatic backup it makes at start. That backup is on by default and runs once a week has passed. With reminders switched off the next month, the user should see only that backup notice, with no reminder, and stay on the list page.

The third run of the reminders test starts a month later, on 2013-04-25, with the reminder option off, and asserts that no message at all appears. That no longer holds. The backup copy is on by default and, once a week has passed, its start-up notice beginning "Создана резервная копия базы." is shown. I could switch the backup off in this test to keep it silent. I would rather accept the notice, because that checks the real default behaviour and still proves no reminder or overdue-credit message leaks through.

So I assert exactly one message and check only that it starts with the notice text. The rest of that message probably names the copy's folder or date, which this test should not depend on. The page must still be "tsList". The earlier runs keep their exact message lists. They probably get no notice because of the first-start or within-a-week rules, but that still needs a look.